Hashing only a prefix of a string vector's rows gives wrong or inconsistent results for dictionary and constant vectors once the requested row count is no larger than the number of physical values. Hashes must depend on row contents only, whatever the vector's encoding and however many rows are hashed.

In `str_hash_rows`, the branch that keys each physical value once (for constants and dictionaries) runs only when `v.data_length < n`. That compares the physical value count with the number of rows the caller wants hashed, not with the vector's own row count. If a caller hashes fewer rows than `v.length`, a dictionary or constant vector with `n <= data_length < length` skips this branch and falls through to the per-row path, which probably assumes one physical value per row. Whether a vector is compacted is a property of the vector, so I'll test `v.data_length < v.length`. The allocation-failure fallback and the elided-payload refusal stay as they are, and I'll tighten the comment to match.

Edge cases to consider are `n` of zero, a constant vector with one value hashed for one row, and a flat vector where `data_length == length`, which must still take the per-row path. Callers of the per-row path might still need a look to confirm they never see a compacted vector. A test should hash a prefix of a dictionary vector where `n` is no larger than `data_length` but less than `length`. The hashes must match those of an equivalent flat vector, and an elided slot must still throw.